The reports test suite of the virtual Mac HID layer covers more than its own topic. Beside scripted SetReport/GetReport answers, the call log and the driver's request time-out, it has one long test of how release, unplug and pthread_cancel end cancellable and uncancellable blocked calls. That behaviour belongs with the device suites. Keeping it here duplicates coverage, drags in pthread, and makes the file's header misdescribe what it tests. The reports suite should cover only reports, and its header should say where the blocked-call ending cases live.

The reports suite today has BlockedCallsEndByCancelReleaseOrUnplugAsTheirKindAllows. It queues four GetReport answers that mix Block::NonCancellable and Block::Cancellable, then starts Caller threads and cancels two of them with pthread_cancel on their native handles. It checks that the cancellable caller unwinds without returning and that the uncancellable caller returns its scripted kIOReturnTimeout once releaseBlockedCalls runs. Next it confirms that the cancelled call left no lock held, by letting a later call block and be released. Finally it unplugs under a blocked call and expects kIOReturnNotAttached, both for that call and for a later setReport. It is the only reason the file includes pthread.h, and the file's opening comment names "the two kinds of blocked call" as part of its subject.

The trouble is scope. This test is about the lifecycle of a blocked call: cancel, release, unplug. It is not about how reports are answered or logged. The companion changes show the same tidying elsewhere. The call-fault suite drops its element-matching, failed-close and USB-interface cases and the now-unused fault helper. The worker suite merges its two read tests into one that goes through the public device. The faults suite folds its separate after-open failure loop into a broader per-step opening test. So I am moving lifecycle coverage to a single home, not adding to each suite. I could trim the test down to a report-specific core, but every assertion in it is about how a call ends, so nothing report-specific would remain. Removing it outright is cleaner.

With the test gone, pthread.h is no longer needed here. I still keep atomic and chrono, because the Caller helper and the request time-out test probably still use them. I should check that Caller keeps other users in this file, since the time-out test seems to rely on it. If it has none, it would become dead code. I rewrite the header comment so it lists scripted answers, the call log and the driver's request time-out that ends a blocked call. It should also say that release, unplug and pthread_cancel across both kinds of blocked call are held by the device suites, so a reader knows where to look.

The risk is losing coverage. Before I remove this, I need to confirm the device suites really assert each point: an uncancellable call ignores pthread_cancel and returns its scripted code on release, a cancellable one unwinds, a released call no longer counts in blockedCallCount, cancelledCallCount increments once, no lock is held after a cancellation, and an unplug answers kIOReturnNotAttached to the blocked call and to later calls. Any point that is missing there has to move there rather than vanish.

Nothing new needs testing in this file. The time-out test stays the one place here where a blocked call ends. After the change, the whole suite still has to build and pass without the pthread include.